Dialogs placed at an offset from the main window, and the main window position saved on close, can come out wrong. Qt's widget sometimes does not know the window manager's frame yet, so the corner it reports differs from where the frame really is. Positions should follow the real frame corner, so that dialogs land where intended and a restart puts the main window back where it was.

Today PlaceAtOffset takes mainWindow.frameGeometry().topLeft() as its anchor, and the main form saves pos() when it closes. Qt's widget keeps the frame size from the last move or resize it saw. When the window manager frames a window without moving its client area, that size can still be empty, so frameGeometry() falls back to the client corner. The dialog then lands off by the frame's thickness. Saving pos() has the same kind of mismatch, since the next start gives the saved point back to the frame. I'll add a FrameTopLeft helper that asks the platform window's framePosition(), which queries the window system again. When there is no windowHandle() or the window isn't visible, it returns pos(), the position last asked for.

The helper goes in the header next to PlaceAtOffset, and FormCloseQuery uses it too. The mainFrame size guess inside PlaceAtOffset still reads frameGeometry(). A test should probably check that a hidden window reports pos() and that the saved corner round-trips.